The audio program keeps its own table from the game's music handles to the library's, plus its own record of which music plays. That record can drift from what the mixer library itself knows. It also only tells the game when an effect is first mixed. It says nothing about when the device first mixes a block, or when a music that was asked to play is actually heard.

The game needs both moments so its timing starts from real sound, not from a request. One place should decide which music is loaded and playing.

Today `AudioServer` maps each game handle to the library's own handle in `m_handles`, resolving it through `loaded()`. It keeps `m_playing` and `m_told` itself. Pause, stop and free translate the handle; stop and free then clear `m_playing` by hand when it matches. `look()` measures lag and watches `musicEnds()` against that private `m_playing`. So the server and `SdlSoundLibrary` each hold a view of what is loaded and what plays, and every new path has to keep both in step.

I am moving that knowledge into the library. It takes the game's handle directly: `holds`, `load(handle, …)` returning success, `play`, `pause`, `stop`, `free`, `playing()`, and an `ended()` the server calls once it has told of the end. `loadMusic` refuses a handle the library already holds, as it refused one in the map. The map, `loaded()` and `m_playing` go away.

Whether stop and free of the playing music clear `playing()` inside the library still needs a look. The server no longer does it. I could keep the map and add a `playing` query beside it, but that keeps two books.

With playing owned by the library, I split the music checks into `lookAtMusic()`. It does nothing when `playing()` is 0 or there is no `MixWatch`. Otherwise it tells three things. The first is `MusicMixed` once `m_watch->blocks()` reaches the block recorded at play time (`blocks() + 1`, as effects already do). The second is `FellBehind` once per play, under the renamed `m_lagTold`. The third is `MusicEnded` when the end counter moved since play, followed by `m_library.ended()`.

Separately, `look()` sends `FirstBlockMixed` once, the first time the watch counts any block, tracked by `m_firstBlockTold`. The lag threshold now derives from `audiowire::kFallBehindMs`, so both sides share one figure. The new replies are a wire change, so the protocol number has to rise; the header's comments go along.

Several edge cases matter. Without a watch, `m_musicFirstBlock` stays empty and no `MusicMixed` is owed. If the music stops before its first block, the pending block stays recorded but is ignored, because `look()` only counts it while something plays. A later `playMusic` overwrites it, along with `m_musicEndsAtPlay`, `m_lagTold` and the lag meter. The end check relies on `ended()` making `playing()` 0, so it does not fire twice. That is worth confirming in the library.

`look()` returns `kEffectLookMs` while effects wait, while the device's first block is untold, or while a playing music's first block is untold. Otherwise it returns `kMusicLookMs` while music plays and `kIdleMs` when idle. The replies should come promptly without polling fast forever.

Tests should cover several cases:
- `FirstBlockMixed` is sent exactly once, and only after a block is counted.
- `MusicMixed` carries the game's handle and comes only once blocks pass the recorded one.
- A replay re-arms `MusicMixed`, the lag and the end.
- `MusicEnded` is sent once, and `playing()` is 0 afterwards.
- Stopping or freeing the playing music yields no `MusicEnded` or `FellBehind` for it.
- A second load under a held handle gets `MusicFailed` with `LoadFailed`.
- The look interval follows the rules above.